Everything sits in one catch-all "platform" folder. App-wide services, reusable widgets, practice-window pieces and the quiz dialog's count field are all mixed together. That makes ownership unclear. The wanted outcome is that each piece lives with the feature that uses it, and the tests build against the new layout.

Today the bad-files test includes appfolder, errorbox, inifile and spinedit from "platform/". It reads the twelve count fields of QuizSettingsDialog as SpinEdit by object name, SpinEdit1 to SpinEdit12. The count field is only used by the quiz settings dialog, so it belongs under quiz/ under a name that says what it is. The app folder and error box become app/ services, and the ini file reader becomes base/. In this test I swap the includes and ask element<CountField> for the same object names.

The object names stay "SpinEdit%1". The dialog still sets them that way, and tests and the dialog's comments refer to them, so renaming them would spread the churn for no gain. Other users have to move with this file: the dialog's header and source, the settings-dialog test helper, the practice window test and the timing tool. The test should still check that the twelve fields' texts survive a damaged quiz.ini and that Escape closes the dialog without loss.